When restoring on a terminal, the only progress shown is a bar for the single file being downloaded. It says nothing about how far the whole restore is, in files or bytes. The restore log lines printed on stdout can also land on top of that bar when both go to the same terminal. In quiet mode the log lines and status should stay hidden, but the closing "restored / already there / failed" line should still appear, including when the restore ends in an error.

Today the restore command calls DrawBarFor(ProgressBar::DownloadFile), so the terminal UI draws whatever SetProgress reports for that one bar. The terminal UI is switching to a live line that takes a run's figures from a callback rather than following the bars: DrawBarFor is going away and SetProgress does nothing. The restore command therefore has to supply figures itself. I'll hold a LiveProgress for the run, with a callback that returns engine.restorer().Figures() only while restoreState() is running and rowsToFetch is non-zero. During the listing phase it returns nothing, so no line is drawn.

The log handler in onViewChanged writes to stdout, which is probably the same terminal. So it first calls ClearLiveLine. It also returns early when quiet or when there are no new lines, so it doesn't wipe the live line for nothing. The summary is a separate question. FinishRestore shows it through ShowStatus, but SetStatusText drops everything when quiet. So only in quiet mode do I print RestoreSummary(restoreState()) through ShowSummary, which avoids a duplicate line otherwise.

The live line must be erased before that summary, so I call EndLiveProgress explicitly rather than relying on the destructor. That applies on the normal path, where the summary is shown only if RestoreNow returned true, and in the catch block, where the counts reached before the error are shown before rethrowing. Tests should pin down three things: exactly one summary line in quiet and in normal mode, no log lines when quiet, and log output never sharing a line with the live line. Where the quiet flag gets set still needs a look.